Today, life expectancy at birth from a data table gives NaN whenever the records are not in rising age order in the file. A table listed oldest-first or shuffled should give the same e0 as the same table sorted. Only ages outside 0..105 or an age seen twice should make it NaN. The table checks should not depend on file order either.

At the moment e0_table walks the records in file order and applies the trapezoid rule. It returns no_area as soon as an age is outside 0..terminal_age or not greater than the age before it. So a perfectly good table written in falling or mixed order is rejected. The tail closure also takes `last` as the final record in the file, not the oldest age. I plan to walk the records through a stable age ordering, by index, instead of copying and sorting age and life. That leaves the context untouched, and check_data can share the same ordering, so the AGE_AGAIN, RISES and L0 checks also stop depending on file order. With the records sorted, the only failure left among neighbours is a repeated age, so the test becomes equality with the previous record in order. The tail needs the last age in that order. The header comment should now say age order and "seen twice".

Tests should check three things. A reversed table and a shuffled table must give the same e0 as the sorted table. A duplicated age must give NaN in any position. A table whose oldest age sits first in the file must close its tail from that oldest age, not from the last line of the file.